When the main window closes, any desktop-sharing session started for remote recovery keeps running after the program exits, so the machine stays shared. Closing the application should end whatever remote-recovery programs it launched, so that no desktop is left shared once it has quit.

FormClose in TForm1 already does cleanup on shutdown. For example, it stops a running diagnostic scan through fDiags->Stop(). It does nothing for the remote recovery dialog, though. Whatever sharing tools that dialog started keep running after the application ends. The cleanup belongs in FormClose, next to the diagnostic stop, because that is the point where the form already tears down work that outlives it. I include remoterecform.h so TForm1 can reach the dialog. The dialog may never have been opened, so I guard on fRemoteRecFrm being non-null and only then call a method that ends the programs it started.

That method, EndStartedPrograms, has to exist on the remote recovery form. I would rather have the dialog track and end its own child processes than have TForm1 know about them. I still need to check that fRemoteRecFrm is declared in TForm1 and that it stays null until the dialog is created. EndStartedPrograms has to be harmless when nothing was started, or when the programs have already exited. A test should open remote recovery, start sharing, close the main window, and confirm that no sharing process is still running. A second test should close the window without ever opening the dialog, and nothing should happen.